A single-tile picture is decoded whole at its own size, with a second, shrunk copy made beside it for showing. That gives two paths and two images per picture. Single-tile pictures should instead be decoded straight at the size they are shown, as tiled pictures already are.

Today `PictureReader::read` sends "ownjpeg" through `readJpeg`, which fills both the image and a shown copy. Other formats get `setScaledSize` only. The loader passes `setShownSize(ShownPixels(...))`, which is empty unless there is one tile, and `DecodeSize` returns an empty size whenever `tileCount <= 1`. So a single tile is always decoded at full size. The shown copy then has to be turned upright (`Upright`), shrunk (`ShownCopy`) and given the profile and colour handling separately. I will drop `setShownSize`, `readJpeg` and `m_shownSize`, along with the handler's `setShownSize` and `shownCopy`. `DecodeSize` will then apply to single tiles too. The JPEG handler should shrink full-size rows as they come when the target is above half the picture, so quality probably holds without a separate copy.

After that, `read` sets the scaled size whenever the decode size is non-empty, no larger than the picture's own and not equal to it, transposed for quarter turns, since the reader scales before turning. It uses the pixel buffers only for "ownjpeg" when no scaled size is set, because only then does the buffer match the decoded size. The `Upright` and `ShownCopy` helpers, the area-shrinker and `QTransform` includes, and the fuzz target's copy-making case all go. The picture's own `shownCopy` accessor and anything that paints from it still need a look. The test should read at two thirds of the picture's size. It should check that the image has that size and the reference format, and that it differs by at most 1 from the picture area-shrunk, or smooth-scaled where area shrinking cannot be used.